Bouncing markers need a test that pins down the path they take. Each bounce should start from halfway between the top edge and the marker's spot, and each later bounce should peak closer to the marker. A marker sitting at the top edge should not move. Separately, the animation-end test looks the marker up under two possible names, which hides which name it really has.

I am pulling the bounce keyframes out as a pure function on PluginMarker, bounceHeights, taking the marker's resting height. That lets me check the shape of the motion directly, without driving a manual clock through the whole animation. For a resting height of 100 it should give eight values. They alternate between a peak and a landing, and the peaks are 50, 65, 80 and 95: they start at half the height and rise by 15 each bounce. Every landing is exactly 100. I compare the peaks with a small tolerance, since they probably come from floating arithmetic. The landings I compare exactly, because they should be the resting height itself. A resting height of 0, a marker at the top edge, must give all zeros, so it never jumps.

AnimationsAnswerWhenTheyEnd currently tries marker("a") and falls back to marker("marker_a"). The test already drives actions with "marker_a", so that is probably the stored name. I am looking it up by that name alone, so the test fails if the naming ever drifts instead of quietly passing.